The date-time type used across the zeloro time rules still carries the old Delphi-style name TDateTime. Nearby, the maker-note class and the EXIF enum types are dropping their T prefix. The time functions (the hour and second shifts, the UTC conversion, the summer-time check and the default zone choice) still use the prefixed name in their declarations, definitions, callers and tests. The type should be referred to everywhere by a plain descriptive name. The naming then reads consistently, and nobody has to wonder whether it is a VCL type. Behaviour and bit-exact results must stay exactly as they are.

The time-rule file works entirely in a floating date-time value named TDateTime. shift takes a value and a step count. It widens both to long double and, for values above zero, computes (v * unitsPerDay + count) / unitsPerDay; otherwise it subtracts the count, because the day count runs backwards before the epoch while the time of day runs forwards. It then narrows the result back. lastSundayAt, ShiftHours, ShiftSeconds, makeUTCDifference, CheckSZ and DefaultZoneIndex all take or return that type. Nothing here is broken. The need is consistency, since the surrounding code is shedding the T-prefix convention (MakerNoteClass, ExifContrast and the like).

The cause is only the name. I intend a pure rename to DateTimeValue, not a redesign. It is tempting to touch the extended-precision arithmetic in shift or the static_cast at its end while I am in there. That would risk the bit-for-bit results the tests compare with memcmp, so I leave every expression alone. I also don't keep an alias for TDateTime in this code. A pure rename is the whole point, and a second spelling would let the old name creep back. Whether other code still spells TDateTime needs a check across the project before I drop it entirely.

Edge cases are the existing ones, and they must not move. CheckSZ returns false for year <= 1980 or > 9999. That includes values that decode to year 0. lastSundayAt returns 0 if TryEncodeDate fails, which the callers' year range keeps from happening. makeUTCDifference returns its input untouched when ZoneHoursToUtc gives 0. Before 1996 summer time ends on the last Sunday of September rather than October. None of this depends on the type's spelling, but it is worth rereading the renamed signatures so no parameter accidentally changes width.

Other code has to follow in the same step. The header declaring these [[nodiscard]] functions needs updating. So does searchGPX and its declaration, since it passes the camera time through makeUTCDifference. Field::AsDateTime and its local variables and std::optional need it too. The tests' helpers at and sameBits, and the ShiftCase and SummerCase fields, have to change. Wherever the type itself is defined has to provide the new name, and whichever header declares EncodeDateTime, TryEncodeDate and ParseDateTimeText should probably use it too.

For tests, the existing suite is the guard. The bit-exact check that indexes 11, -1, 24, 100 and -12 leave a fractional camera time unchanged, the Shift table compared via sameBits, the lookup-window text checks such as 2010-12-31 23:59:58 plus 500 seconds giving 2011-01-01 00:08:18, and the summer-time cases should all pass unchanged. That shows the rename altered nothing but spelling.